The firewall's IP filter and virtual server sheets are not part of the per-language walk over the app's sheets. Their window titles and rule-table column headers stay in the raw keys and are never worded, so in other languages a title can go unread or a column can be too narrow for its heading. The walk should cover both sheets too.

The test file walks a table of sheets, kSheets. Each entry returns the sheet widget and its prompt label, taken from controller accessors such as g_InitController->pinSheet(). The firewall sheets are QDialogs built with the WLAN page, named "IPFilterWindow" and "VirtualServicesWindow". They probably have no accessor on a global controller like the PIN sheets do, and they have no prompt label. Rather than add accessors only for the test, I look them up by object name among QApplication::allWidgets(), restricted to top-level windows. I return a null prompt, so the walk must tolerate a missing label. If a sheet is not found, the lookup returns nullptr, which the walk should report instead of crashing on.

For the walk to mean anything, the dialogs need worded titles, and the rule tables need worded headers. The builders register each dialog and table in wordedControls for tab 2. applyWording sets the window title and rewords the headers from keys kept in Qt::UserRole, widening any column narrower than its title. The test should pin down that in every walked language each firewall sheet has a worded title and a header that fits.